Regular-expression character tables are built once per language and always fold case by the global options. A single query that asks for case-sensitive or case-insensitive matching cannot get tables that follow its own case rule. Queries need tables built to their own case setting without changing the shared, published tables.

Today each language (0..3) has one published table set. InitRegExpCharTables builds it from the language's configuration and the options, and RegExpCharTables hands it out. SetRegExpCharTables publishes a replacement. Case folding is baked in from the options, so a query whose case rule differs has nothing correct to use. Republishing tables per query through SetRegExpCharTables would change every other user's behaviour. So I want a separate builder that runs the same construction as InitRegExpCharTables, takes IgnoreCase from the caller, and returns the result without publishing it.

The construction should probably be shared with InitRegExpCharTables so the two cannot drift apart. When the language's code page cannot be classified, I return the current tables rather than failing. Like the functions around it, a language outside 0..3 should probably raise std::out_of_range; I still need to check that the shared path does. Tests should pin down that the returned tables fold case exactly per IgnoreCase, that the published tables are unchanged afterward, and the fallback for an unclassifiable code page.